Transparent parts of atomics and world sectors are held back until the opaque draws of the same camera update are done. If game code makes immediate-mode 2D or 3D draws in the meantime, those draws can end up in the wrong order relative to the held parts. Held parts must reach the device, in the order they were made, before any immediate draw and before the camera update ends.

The mesh-drawing code keeps a queue of transparent parts, each with a snapshot of its render states, while a hold is open for the current camera. The immediate-mode layer (Draw3D, Draw2D) and RwCameraEndUpdate know nothing about that queue. So an Im2D or Im3D draw issued while parts are held goes to the device ahead of them, and parts still queued when the update ends may never be drawn. The immediate layer sits below the mesh code, so it should not call into it directly. Instead I'm adding a registration point in the Im header: RwImSetHeldDrawsCallBack stores a function pointer, null meaning none, and RwImDrawHeld calls it if one is set. Draw3D and Draw2D call RwImDrawHeld after validating the primitive, and RwCameraEndUpdate calls it before RwIm3DEnd.

On the mesh side, DrawHeld returns early if the queue is empty or the current camera is not the hold's camera. Otherwise it swaps the queue out first, so anything reached again during the flush finds it empty. It then applies each part's saved states and restores the live states at the end. A mesh destroyed while held must be erased from the queue. Tests should cover three cases: held parts reach the device before a following Im draw, they are drawn in submission order, and they are flushed when the camera update ends. They should also check that the render states are back to their previous values afterward. Registering the callback still needs wiring where the hold opens, probably.